The test helpers describe how a read should be done with a struct called `ReadSpec`, and test locals holding it are called `spec`. That name suggests a description of the stream or the test case, not the caller's choices for one decode. It makes tests that also build streams and regions harder to read. I want the type renamed to something that plainly says "read options", with every test using it updated to match, and no change in what any test checks. Separately, each test should start on the plain CPU kind, whatever an earlier test in the same process selected.

Today `jd::OurDecode` takes a `const ReadSpec&`. The struct holds the settings for one decode: `io`, `roi[4]`, `dibColor`, `dibChannels`, `padding`, `bottomUp`, `dctMethod`, `smoothing` and `interrupt`. The helper works out the output size from `io` and `roi`, fills in the `JpegJob` DIB fields and props, loops `JpegRead` while it returns 1, and checks that the padding bytes are still 0xCD. The type is used in the fault tests, the read-operation tests and the libjpeg comparison tests. The locals are usually named `spec`, sometimes `whole`, `stop`, `rs`, `g` or `r`.

The problem is only the name. These fields are options for a read, not a specification of anything. In tests that also build `Stream`s, `Segment`s and region arrays, "spec" is vague about which side it belongs to. I'll rename the type to `ReadOptions` and the usual local to `ro`. I prefer a clean rename to adding a second name that points at the old struct. Two names for one struct would leave new tests free to use either, and the confusion would stay. The rename touches only test code, so there is no outside API to keep working.

A few details need care. `Read` builds the struct with brace init, `jd::ReadOptions{io}`, so `io` must stay the first member and the field order must not change. Elsewhere `ReadOptions{}` relies on the same default values as before. In `RegionIndexAtTheTallestPicture` there is already a local array `r` holding the region. So `ro` is a better short name than `r`, and `std::memcpy(ro.roi, r, sizeof r)` stays clear. Names other than `spec`, such as `whole`, `stop`, `rs`, `g` and the one `r` in `PixelLayouts`, already say what they are. I'll leave them and change only their type. Inside `OurDecode` the parameter becomes `ro` too, and every field use follows it. That body changes only by name.

The other thing I want to fix at the same time is state leaking between tests. `UseCpuKind` sets `VELMI_REGISTRY` in the environment, so a test that selects a kind leaves it set for whatever runs next. The outcome then depends on test order. Adding a call in every test would be easy to forget. Instead I'll add a gtest `EmptyTestEventListener` whose `OnTestStart` calls `UseCpuKind(0)`. It gets appended to the listener list from a namespace-scope initializer in the shared helper file, so every binary linking the helpers gets it and no `main` needs to change. Tests that want another kind still call `UseCpuKind` themselves after the listener has run. Whether `UseCpuKind(0)` fully restores the old default, rather than just pinning kind 0, still needs a look at the registry code.

Beyond the files I'm editing, the header that declares the struct and `OurDecode` must be renamed as well. I'll also search the rest of the test tree, including the scaled-read test and anything further down `PixelLayouts`, for leftover `ReadSpec` uses, because any missed one is a compile error.

For verification, the assertions should not move at all. The comparisons (`a.px == b.px` in the skipped-segment test, the region pixels against `whole.px` at row offset 65520, the status of 2 for region reads, and the wide quantisation-table equality) must all still hold. Running the suite shuffled, or with a filter that puts a kind-changing test first, should show that the pin holds and later tests do not depend on order.